Every exported entry point of this module (the class object, self-registration and unregistration) carries its own hand-written try/catch(...) that turns any escaping exception into a fixed HRESULT. The same pattern is copied across the other modules' exports, and it cannot tell an allocation failure apart from any other failure: the class-object path reports everything as E_UNEXPECTED. I want this module's exports to guard their boundary the same shared way as the other modules, so no exception crosses into the COM caller. The codes callers see from registration and unregistration should not change.

Right now DllGetClassObject wraps com::GetClassObject<signer::XMLsigningObject> in a try/catch that returns E_UNEXPECTED for anything thrown. DllRegisterServer and DllUnregisterServer each have their own try/catch that returns SELFREG_E_CLASS. Inside, registration registers the type library first, and if registering the class fails it unregisters the type library again so no half registration is left behind. Unregistration removes the class, then the type library, and reports SELFREG_E_TYPELIB or SELFREG_E_CLASS. None of that logic is the problem. The problem is the duplicated exception plumbing at every export.

The other modules are moving to com::Guarded, which takes a callable and two fallback codes. Judging by the class-object call there, which passes E_OUTOFMEMORY and then E_UNEXPECTED, the first code is probably for an allocation failure and the second for anything else. For the two registration exports here I pass SELFREG_E_CLASS for both, which keeps today's result. Each lambda returns only HRESULT values (S_OK, SELFREG_E_TYPELIB, SELFREG_E_CLASS), so return-type deduction works without an explicit annotation.

For the class object I don't wrap com::GetClassObject myself. I want com::ModuleClassObject from class_module.h, which probably applies the same guard around the class-object lookup. That header replaces object.h and registration.h. I still need to check that it brings in com::RegisterClass, com::UnregisterClass and com::CanUnloadNow, and what it returns on a throw. If it returns E_OUTOFMEMORY for an allocation failure, that is a deliberate change from the blanket E_UNEXPECTED.

Tests should pin down three things. A throw during registration or unregistration yields SELFREG_E_CLASS. A type-library failure still yields SELFREG_E_TYPELIB. A failed class registration still leaves the type library unregistered.